Locking in CommandHost, like other mutex-guarded classes in the project, is documented only by comments such as "guarded by mutex_". Nothing checks that state_ is touched only under its lock. The lock discipline should be declared in a form the compiler's thread-safety analysis can enforce, so mistakes surface at build time.

Right now CommandHost keeps a std::mutex named mutex_ and a shared_ptr to engine::AppState that a trailing comment marks as guarded by that mutex. register_state and state() both take the lock before touching state_. But std::mutex carries no capability annotations, so clang's analysis cannot tie the field to the lock, and a later accessor that skips the lock would compile silently. I am moving the whole codebase to the model PlainMutex wrapper and its MutexHold guard, which can carry those annotations. Here that means swapping the header include and the mutex type, and turning the comment into QUORREL_GUARDED_BY(mutex_).

The member keeps its mutable qualifier because the const state() still has to lock. In the implementation, the lock_guard calls in register_state and state() must become MutexHold, or the analysis will complain. While I am there I will assert that register_state and dispatch run on the main thread. I probably need to check that nothing else still includes <mutex> through this header. The real test is a clean build with the analysis enabled, plus the existing command tests.